WAV files that hold MPEG audio (format tag 0x0050 or 0x0055, including the extensible form) cannot be opened today. WAV files whose data chunk size was left at 0 or 0xFFFFFFFF by an unfinished or streaming recording should also play all the audio to the end of the file rather than lose it. Such files turn up from real recorders and broadcast tools, and users expect them to play.

Today openDecoder sends every RIFF-family file to libsndfile. The only pre-check is checkRiffDataSize, which refuses a data chunk that declares more bytes than the file holds. Sizes 0 and 0xFFFFFFFF pass through to libsndfile unchanged. An MPEG payload inside a WAV is not something I plan to hand to libsndfile, and how libsndfile treats a size field of 0 also needs a look. openMpg123Decoder opens the whole fd with mpg123_open_fd, so it cannot be pointed at just the data chunk. I'd rather not copy the chunk into a temporary file. Instead I'll widen the header declarations. openMpg123Decoder takes a ByteRange, the MPEG stream that fills that range, and reads through a replaced reader handle confined to it. A plain MPEG file just passes the whole file as its range. openSndfileDecoder gains an optional FieldOverride, a four-byte little-endian field read as another value, so an unknown data size can probably be presented to libsndfile as the real length without editing the file.

The chunk scan has to grow into something that also records the fmt tag, reading the sub-format for 0xFFFE. For the unknown sizes, the audio range runs to the end of the file. The truncation refusal stays. Edge cases: a trailing LIST chunk after a zero-sized data chunk, and mpg123 failing to sync on a stream that only looked like MPEG. Tests should pin zero-sized data, an appended LIST chunk, and the MPEG-in-WAV decode.